Several test files each define their own private helper that points ORVEX_CONFIG at a throwaway settings file with a private ports folder. The pallet-assembly test is one of them. These copies have already drifted apart: some expose the file path and some do not. Every test should use a single shared version, so that a fix or a new setting only has to be made once.

Right now this test declares its own ConfiguracaoTeste inside the anonymous namespace. It remembers the previous value of ORVEX_CONFIG and writes an orvex.ini into a QTemporaryDir. In that file it sets perifericos/pasta_portas to a "portas" subfolder and exports the variable. The destructor puts the old value back. The other test files carry nearly the same class, but theirs also keep an `arquivo` member, and some of them duplicate `processa`. I am moving the class into a shared support header, support/ConfiguracaoTeste.h, in the teste namespace. This test then only needs the include and a `using teste::ConfiguracaoTeste`.

The shared version has to be the superset. That means it keeps the public `arquivo` member the other tests rely on, while this test only touches `dir`. The public `dir` member and the restore-on-destruction behaviour have to stay the same, or the tests will leak configuration between cases. There is an edge case: when ORVEX_CONFIG was never set, the destructor still calls qputenv with an empty value rather than unsetting it. The inline copies behaved the same way, so nothing changes there. The main check is that the existing tests still pass and do not pick up the real PORT.INI.